FIR filtering of a long signal currently takes one nspsFir or nspsFirl call per sample. We want the block calls nspsbFir and nspsbFirl, which filter a whole array in one call. Each output must match the per-sample result bit for bit, and the calls must never allocate. The table of library functions that callers use to reach the library has to offer both calls.

This file keeps an X-macro list of the library's function names: Goertzel, FIR, IIR, LMS and so on. The list probably expands into a table of function pointers. The test harness reaches the library through that table, as NspTable.nspsFir and the like. The harness's new block steppers check NspTable.nspsbFir and NspTable.nspsbFirl against nullptr and fall back when an entry is missing. That only works if the table has these members, so both names must be in this list. I add them right after nspsFirlFreeDlyl and before the IIR entries. That matches the order in the other name list, which carries argument counts of 4 and 5 for these two. To keep the backslash-continued macro tidy, I split the line rather than make it longer.

There is no logic here. The real work is elsewhere: StepBlock in the FIR source, the header declarations, and the exported list with arg counts. If the table is filled by looking up names, a build of the library without these exports probably leaves the entries null. The harness's nullptr checks cover that case. The tests to pin down are that the block calls equal repeated per-sample calls bit for bit, including when src and dst are the same array. The block calls also must not allocate, even with 5000 samples, which is more than the 1024-input chunk.